When a file set aside during an update is a copy and not a second name for the same file, the updater decides whether the target still holds the old file by comparing bytes alone. The server sometimes sends a file again when only its time differs. If that new version is installed over the target, the updater wrongly treats it as the old file still kept in place. The updater should tell a genuine copy aside from a newly installed version, even when the bytes are the same, and tests should pin the cases down.

Today IsKeptInPlace returns true at once when target and aside are the same file according to SameFile. Otherwise, and only if both exist, it reads both and compares them with SameBytes. Any system_error makes it return false. This byte comparison is the fallback for file systems without hard links, where MoveFileAside leaves a copy. The flaw is that a new version installed over the target can have exactly the old bytes, because the server resends a file whose only change is its time. A bytes-only check then reports the new version as the old file kept in place.

A copy made aside keeps the time of the file it came from. A reinstalled file that differs only by time will not share it. So I will also require ModifiedTime(target) to equal ModifiedTime(aside) before reading bytes. The time check is cheap and comes first, so the byte reads are often skipped. Checking time alone would not be enough, since different bytes can carry the same time. Checking bytes alone is the current bug. Both checks sit inside the existing try, so a failure reading the time still gives false. The header comment for IsKeptInPlace has to say "same time and bytes, as a copy aside is".

The test should run against the real file system in a temp dir. The target is "a.bpl" containing "old!" and the aside is target plus ".~del". Expected results per case: a hard link gives true. A copy that keeps its time gives true. A copy followed by the target's time being moved by one gives false. A copy followed by other bytes written to the target, with both times set equal, gives false. Nothing set aside gives false. Writing this as a table of rows with SCOPED_TRACE keeps the failures readable. It needs <functional> for the row's std::function and the platform file_system header for RealFileSystem.